The vectorised swept delay-line path, which handles a group of N samples across every line of a set, is slower than it should be in the common case. When a group's taps fit in the line buffer, the work is a simple per-line loop. That loop is still tied to the fallback for groups that don't fit, which splits them into halves and then into single samples. Bundled together, the function is probably too large for the compiler to inline into its callers. I want the common fitting case to stay small and inlinable, with no change to the audio output.

Today `sweptGroup<N>` computes the taps with `sweptTaps<N>` and then branches. If `taps.fits`, it loops over `set.count` lines, loads N samples, optionally mixes the write-first value, and mixes in the interpolated read. Otherwise, for N > 2, it recurses into two `sweptGroup<N / 2>` calls at `offset` and `offset + N / 2`. At N == 2 it falls back to `audio::sweptSample` per line and per sample. All of this is one function body. Each instantiation therefore carries the recursive halves or the scalar loop as well, which probably bloats it past the inliner's threshold, even though the fitting branch is nearly always the one taken.

My plan is to move the non-fitting handling into its own template, `sweptHalves<N>`, and mark it `[[gnu::noinline]]`. `sweptGroup` becomes `inline` and contains only the taps computation, an early return into `sweptHalves` when `!taps.fits`, and the per-line loop. Because the two functions call each other, I need a forward declaration of `sweptGroup` ahead of `sweptHalves`, with the same `ORVANE_LEVEL_ATTR inline` attributes and `noexcept`. Another option would be `[[gnu::always_inline]]` on `sweptGroup` while leaving the body whole. That would force the cold recursion inline as well and grow every caller, so it is worse. Marking the cold path out of line is what keeps the hot body small.

Behaviour has to stay identical. The halves still use `offset + N / 2`, `write + N / 2` and `sweep + N / 2`. The N == 2 case still walks each line and each `k` through `sweptSample` using `write + k` and `sweep[k]`. The `if constexpr (N > 2)` guard stays, so `sweptGroup<1>` is never instantiated. Returning the void call from `sweptGroup` is fine. Callers of `sweptGroup<N>` keep the same signature, so they shouldn't need changes. I should still check that no other translation unit depends on `sweptGroup` being non-inline.

For tests, I want a swept-delay run where the sweep makes some groups fit and others straddle the capacity boundary, since those go through the halves and the scalar pair path. The output should match a plain per-sample `sweptSample` reference bit for bit. This should be checked for both a `Mix` with `writesFirst` true and one with it false, and across more than one line count.